CPU feature detection and the switches that turn processor-specific routines off are scattered across the imaging code. The VBMI table pass, the sharpen AVX2 path and the demosaic AVX2 rows each probe the processor and keep their own atomic "allowed" flag. Benchmarks and tests have to flip each switch separately to compare plain and specialised code. I want one place that answers which features are usable, and one place to restrict them.

Right now the VBMI byte-table file defines vbmiUsable, which caches a __builtin_cpu_supports check for avx512f, avx512bw and avx512vbmi and ANDs it with a file-local std::atomic<bool> allowed. It also defines setVbmiAllowed, with stub versions that return false or do nothing on builds that are not GCC on x86. Sharpen has its own avx2Usable and sharpen_detail::setAvx2Allowed, and demosaic has processorHasAvx2 and avx2Allowed. The benchmark's ThreadCount has to call allowSpecific to reach all of these switches. Every new specialised path adds one more flag that callers must know about. I'm moving detection and the allow-mask into a shared cpu_features header. It offers hasCpuFeatures with bits such as kCpuAvx2 and kCpuAvx512Vbmi, and a kAllCpuFeatures mask that the benchmark sets from its second argument.

In this file that means deleting vbmiUsable and setVbmiAllowed from both the VBMI branch and the fallback branch, along with the atomic in the VBMI branch and the <atomic> include at the top of the file. What remains is mapBytesVbmi and mapQuadsVbmi, with the lowBits helper in the VBMI branch. applyTable8 now asks hasCpuFeatures(kCpuAvx512Vbmi) instead. The sample_tables_vbmi header probably still declares the two removed functions, so those declarations need to go. I also need to check for any other callers, such as tests that toggled VBMI. The fallback stubs for the map functions stay because applyTable8 never calls them when the feature is absent. A test should check two things. With VBMI masked off, applyTable8 must take the non-VBMI path. With it masked on, on capable hardware, the output must be byte-identical to that path.